The memory probe header also declares how byte counts are worded in messages, which has nothing to do with probing memory. The only message using that wording is the refusal line for search vectors that do not fit. The formatting should live with that line, and the probe should stay about memory alone.

The probe header now declares `Rounding` and `in_megabytes_or_gigabytes`, and its opening comment says it also covers "the figures a message gives of it". Its tests include a table of need and room cases. The function's reader is the line that `size_search_vectors` writes to standard error, so I will declare it beside that function, with `<string>` added. The definition goes into that source file with the includes it needs: `<algorithm>`, `<cmath>`, `<cstdint>` and `<cstdio>`. A separate formatting file seems too much for one caller. I will trim the probe's comments and drop the figure test there.

The behaviour must not move. Bytes are rounded to whole bytes and clamped to 10^18. A need is rounded up and a room down. The unit is chosen after rounding, so 999999999 bytes needed reads "1.0 GB" and 9.99e9 reads "10.0 GB". The case table should probably move to this file's tests unchanged. Other files that reach the function through the probe header still need a look.